The legacy-method corpus test for an encrypted Shrunk member still builds a ZipReader directly and checks prompts through the old scoped UI. The other ZIP tests now run through the extraction walk with a scripted host. This test should do the same, so that encrypted legacy members are checked along the path real extractions take.

The test feeds a member that is Shrunk and encrypted, with the password list {"legacz", "legacy"}. It wants two prompts and the right CRC for "shrunk.txt". Today it uses test::ScopedUi, its own ZipReader, and a test::MemoryTarget passed to the reader-based ExtractInMemory, which returns a bool. The sibling ZIP reader and corpus tests have moved to test::ScriptedHost and test::MemoryTree. They call ExtractInMemory(zip, tree, host) and read success from the record's Failed(). I follow that shape here. I include walk_fixture.h and keep the rest of the test as it is, so the three parts stay comparable.

Prompts now come from host.prompts.size(), compared as 2u because the size is unsigned. The test still has to pin down three things. The wrong first password leads to a second prompt. The walk does not record a failure. The extracted bytes match shrunk->crc. The other legacy tests in this file probably need the same move if they still use the reader directly, and I need to check them.